The keyboard-to-MIDI test checks the status bar text after the velocity and channel adjustment keys. That ties it to display wording that can change independently. The test should check only what reaches the MIDI output, so that it stays focused and less brittle across these tests.

Right now the test presses Up twice, then PageUp and keypad 9. It checks that StatusBar()->PartText(4) reads "V 66" and later "Ch 3". Then PageDown and Down follow, and a final QCOMPARE on m_app->Sent() expects "91 48 41", "81 30 41", "81 48 41". Those bytes already show that the velocity and channel keys took effect: the note-on goes out on channel 2 at velocity 0x41. So the status-bar checks add little except a dependency on how that pane formats text. Other test files are being trimmed too, dropping assertions on UI text and on some end results alike.

I will drop the two PartText checks and keep the Sent() comparison as the single assertion for this sequence. To keep the intent readable, I will add a short comment saying velocity went to 66 then 65 and the channel to 3 then 2, so every adjustment key reached the mapping. The focus-loss part that follows stays as it is.